Loading large documents is slower than it should be. For every value line, the reader builds several throwaway strings: the trimmed property name, the trimmed value text, and more copies inside the value parser. This happens even when the property is not wanted, or when the value arrives ready-made from a binary record. Since documents contain very many such lines, these allocations add up. Loading should do less copying per line. The properties, values, sub-property names and error behaviour must stay exactly as they are for both text and binary input.

Today LoadValueLine takes the line and builds `name` as a new std::string. It comes from Trim of the record's first key when the record command is bcValue, from Trim(line.substr(0, eq)) when there is an equals sign, and is empty otherwise. When no value is pending in the filer, it builds a second string with Trim(line.substr(eq + 1)) and hands it to ReadValue. ReadValue takes a const std::string& and makes more copies with substr for the quoted case and the data-block case. Each of those is a heap allocation per line, and most of them are only looked at and then dropped. The name serves a ByName lookup and an emptiness check. The value text is usually turned straight into a TVariant.

I want to look at the line through views and copy only what is actually kept. ReadValue takes a std::string_view. Its comparisons (front, back, == "( )", size) work unchanged. It builds a std::string explicitly only where something is stored: the TVariant for a quoted or plain value, and the rest of the first line handed to ReadDataBlock. I add a TrimView helper that trims without allocating. It drops bytes at or below ' ' from both ends. I still need to check that this matches the existing Trim, or names with tabs or control characters would resolve differently. The alternative of changing Trim itself to return a view would ripple into every caller that keeps its result. A separate helper keeps this change local.

The risky part is lifetime. `name` may now be a view into filer.RecordKey(0). The filer probably reuses its key storage from record to record, and reading a string list or data block can move it on to later records. So every use of the name has to happen before the value is read. The ByName lookup, the `wanted` check and the copy into subPropName all come first, and I note that in a comment. The same holds for the value view into `line`. ReadDataBlock gets its own copy of the first rest before it reads further. After ReadStringList returns, the text is not touched again. list->ByName now receives a view, so I need to confirm it accepts one without building a temporary that defeats the point.

The edge cases to keep in mind are these. A line with no '=' yields an empty view both for the name and for the value. A quoted value needs at least two characters before its quotes are stripped. The "{ }" and one-line brace forms still go through Trim on the inner part. An unterminated '(' or '{' still starts a multi-line read. Callers that pass std::string to ReadValue keep compiling through the implicit conversion.

Tests should pin down that loading produces the same result as before. That covers names padded with spaces or tabs, binary records whose key names the property, quoted strings, "( )" and "{ }", data blocks and string lists that span several lines, and unwanted properties being skipped. A binary document with several consecutive value records would catch any view used after the filer has moved on.